The File menu's "Config" entry does nothing today. It has no action and no enable condition, so users cannot open the configuration dialog from the menu. It should open the configuration settings dialog: Cancel leaves the settings untouched, and OK stores them. The entry should be enabled when the window provides its input dialogs, the same way the other dialog-driven menu items behave.

In BuildTable, "mi_fileConfig" is registered with only an id, a parent and a caption. It has no callback and no enable predicate. The other dialog commands are wired through Dialog(&CommandDialogs::X) and gated by DialogsThere, so that is the pattern to follow. I add a pure virtual Configuration to CommandDialogs and point the menu item at it with DialogsThere as the enable check. This keeps the item disabled in setups where no dialogs are installed, instead of inventing a separate hook. Because the interface grows, every implementation has to implement it. ScriptedCommandDialogs takes the next scripted answer under the name "Configuration". FormCommandDialogs runs a new configuration runner with fill and apply functions for the config form. The dialog-dump tool also needs an entry for the form.

The enabled-items tests for the command table and the Qt window must now expect mi_fileConfig. The Qt dialog test should check two things. Cancel sets AbortFlag to 1 and leaves globals such as OutputTarget and LinesPerPage unchanged. OK stores the edited values, for example output target, drawing kind and hide-logo, and clears AbortFlag.